The journal file code reports failure in two ad hoc ways: most operations return a string that is empty on success, and creation returns a null pointer plus an output string. A caller can easily drop a failure without noticing. The file also keeps its own errno-to-text helper and its own positioned write loop, which other parts of the library duplicate with slightly different choices. Journal operations should report failure through the library's common success-or-reason form, share the common system-call helpers, and make every deliberately ignored result visible in the code.

Today the journal file has a private `reason` wrapper around `std::strerror` and a private `writeWhole` loop. The loop keeps calling `pwrite` at an advancing offset, retries on `EINTR`, returns the errno on failure, and treats a zero-byte write as `EIO`. `create` takes a `std::string& error` out-parameter and returns `nullptr` when it fails. `cutBack`, `appendLine`, `sync`, `clear` and `remove` each return a `std::string` that is empty on success. Other files carry near copies of the same helpers; the file replacement code has its own `writeAll`, which treats a zero-byte write as `ENOSPC` instead. So the same idea is coded several times with small differences.

The cause is that nothing in the library's base layer offered these pieces, so every file grew its own. The string-as-error convention is also weak. `appendLine` calls `cutBack()` and throws away its string, and `create` calls `fsync` on the folder and ignores the return value. A reader cannot tell whether those are oversights or choices. I want the journal to use the library's shared system-call header for `reason` and a positioned write-everything helper. Every fallible operation should return the common result type, and `create` should return the file inside a result instead of using the out-parameter. The other files I'm converting in step get the same treatment, so all of them end up with one convention.

I could keep the string returns and only deduplicate the helpers. That would leave the empty-string-means-success trap in place, and it would leave callers testing `.empty()`. A result type that carries either the value or the reason makes the failure path explicit. Inside `create`, a small lambda that builds the failure from `folder + ": " + reason(error)` replaces three copies of that message, and the text stays the same. The two places where a result is dropped on purpose get an explicit `(void)` and a comment. The folder `fsync` is best effort, because only a crash at that moment could lose the journal's name. The `cutBack` after a failed write is allowed to fail, because `m_needsCut` stays set and the next `appendLine` tries the cut again before writing. That retry behaviour has to survive the conversion unchanged, and the error reported must still be the write's reason, not the cut's.

The edge case is the short write. `writeWhole` is documented as one call unless it comes back short, then the rest is tried. I'm moving that comment to the call site in `appendLine`. The shared helper may not use `EIO` for a zero-byte write the way `writeWhole` does, so I still need to check what it returns there, given that the old `writeAll` used `ENOSPC`. Either reason is fine for the journal, but the text a user sees could change. Inside the retry loop of `create`, the `failure` int logic stays as an errno and is only converted at the end.

Every caller of `JournalFile::create`, `appendLine`, `sync`, `clear` and `remove` has to move from checking strings or `nullptr` to checking `.ok()` and reading the value or reason. I still need to find and update those call sites, along with any tests that compare against an empty string.

Tests should pin down several behaviours. `create` on a path whose parent is a regular file fails with the folder name followed by the errno text. A successful `create` yields a file whose length is the header line's size. `clear` cuts back to the header and syncs. `remove` on an already removed path reports the errno text. If I can inject a failure into a write, I should also check that `appendLine` returns the write's reason, that the length does not advance, and that the next append first cuts the file back.